When CSV data is pasted into a table, every cell gets a plain text that ignores the table's AutoSize setting and simply fills the cell. With AutoSize on, the text should size itself to at most a line's length and the grid should follow it. With AutoSize off, the text should get a fixed frame that fills its cell, and the table should keep its size. Two related gaps exist as well. Clearing a table's run-time value leaves the values in its cells' contents. Invalidating a table does not tell the views that its layout may have changed.

Today `PasteCsv` builds each cell's `CTextObj` inline. It sets the rectangle to `GetContentArea(*cell)`, copies the table's `m_nRotation`, sets the owner and document, and sets the plain text. It never sets a text-control mode or base size. It ignores whether the text is vertical and never calls `PlaceContent`. So a pasted text behaves the same whether or not `m_bAutoSize` is set, which is the complaint. `CTableObj` also inherits `Invalidate` and `ClearValue` unchanged. Its cells' contents are not members the base knows about, so a table's clear never reaches a barcode in a cell.

I'll move the text creation into one member that takes the cell, the text and a `keepArea` flag, so other callers can reuse it later. It returns null if the cell already has a content, so it never overwrites anything. It chooses the auto-size or fixed-frame text mode from `m_bAutoSize` and sets a base size. The turn is the table's rotation plus 90 for a vertical text, taken mod 360. Unless `keepArea` is set, I cut the area to at most `kMaxCellLine` along the reading direction, which is height for 90/270 and width otherwise. I keep the extent across the lines, because fitting a text to a frame with no extent would shrink it to its smallest size. With AutoSize on and `keepArea` unset, once the text is set I close the frame around `GetTextBounds()` across the lines and call `LayOut`. Finally I hand the text to `PlaceContent` so the grid follows. Adding the text-control logic to the existing loop would also work, but then the loop and any later caller would each need their own copy of the rotation and frame rules.

For values, the table override calls the base and then `ClearValue` on each cell content. Stored data such as `m_strData` must stay untouched. For the layout hint, `Invalidate` calls the base and then `UpdateObjectViews(this, ILabelDocument::kHintLayout)` when there is a document. This depends on `UpdateObjectViews` taking a hint argument. Every implementation, including the test documents, has to move to the two-argument form. The base `CTlObj::Invalidate` probably needs to pass `kHintObject`; that still needs a look.

There are edge cases. An empty CSV field gets no text, as before. A cell that already has content gets nothing new. For a text turned to 90 or 270 the trimming must work on the height, not the width.

Tests should cover a table with AutoSize, where a short text grows above 132 and a long one shrinks below it. Both should stay within `kMaxCellLine` and report the auto mode and base size, and the table should end up smaller than the original frame. Without AutoSize, each frame should equal its content area and the table rectangle should stay unchanged. Calling the creator on a filled cell should return null. Separately, a table's invalidate should record the object hint and then the layout hint. Clearing a table should empty its content's value and keep the content's data.